A scan can walk a different file system than the one the user picked. The drive list the user chooses from is made at one moment, but when the scan starts, the drive letter is looked up again against whatever is mounted then. If the mount has gone away, the bare folder beneath it gets scanned instead. If something else was mounted there in the meantime, that gets scanned. The drive should stay bound to the mount that was listed, and if that mount is no longer there, the drive should simply fail to open. The Win32 side should accept the same kind of drive.

Today `PosixFileSystem::openDrive` takes a drive string such as "c:". It builds a `DriveMap`, either the fixed one given to the constructor or a fresh `DriveMap::FromSystem()`, and looks the letter up there. It then opens that mount point and reads its `MountIdentity` only to hand it to `PosixFolder`, which uses it to avoid crossing into other mounts. Nothing checks that this is the mount the user saw. The list is read from /proc/self/mountinfo at one time and reread at scan time, so the letter can land on a different mount point, or on the same path with something else mounted on it. If the mount is gone, the directory underneath still opens and gets scanned as if it were the drive.

The fix is to pass the drive list's own entry into `openDrive` instead of a string, as a `platform::DriveEntry` carrying the text, the root and, on POSIX, the mount id and device seen when the list was made. `DriveMap::FromSystem` fills those in by calling `MountOf(AT_FDCWD, mountPoint)` for each drive. Because of that, `MountIdentity` and `MountOf` move out of the anonymous namespace in the file system source into a shared mount identity header. `openDrive` then opens `drive.root` and compares its identity with the entry through `IsDriveMount`: the mount id when both sides have one, otherwise the device. A mismatch or a failed stat closes the fd and returns null. I could keep the string lookup and just recheck the map twice, but that only narrows the gap. Binding to what the user actually chose closes it, and it also lets the file system drop its `DriveMap` member entirely.

Several edge cases matter. The entry is now caller-supplied, so `openDrive` has to reject malformed ones itself: text shorter than two characters or without ':' second, and a root that is empty or does not end in '/'. The root is used as the folder's native path as is, so the old code that appended '/' goes away. I'll add `O_NOFOLLOW` so a symlink sitting at the root path is not followed to somewhere else. The letter is still uppercased for the folder text. On kernels without `STATX_MNT_ID` the comparison falls back to device, which cannot tell a bind mount of the same device apart. That is a limit of the fallback, and the test runs wherever the kernel reports mount ids.

Callers need updating. The tests and the bench build `PosixFileSystem` with no arguments and need an entry for an arbitrary temporary folder. A small helper in the drive catalog header, `DriveOnFolder(letter, path)`, returns an optional entry with that folder's identity. It is probably empty when the folder cannot be stat'd, so callers use `.value()`. The Win32 file system and its tests switch to `DriveEntry` as well, validating text against root there too. The scan engine's `RunScan` takes the entry in place of the string.

The existing missing-drive test becomes: an entry whose root is a missing folder does not open; an entry whose text is "d" with no colon does not open; the valid entry opens as "D:" with the root plus '/' as native.

The new test has to pin down the actual race. In a child process with its own mount namespace, I bind-mount a source folder onto a mount point and find its entry through `PosixDriveCatalog().entries()`. That entry must open. After `umount` the same entry must not open, even though the plain directory is still there. After mounting a tmpfs in its place it still must not open. If the namespace or mount cannot be made, the child exits 77 and the test skips.